When a USB bridge operation fails, the program throws away the vendor library's status value, so a user only learns that something failed and never which failure it was. Failure messages in both front ends should include the library's status value and, where the library documents it, its meaning. This makes problems easier to diagnose.

This header has one alias, BridgeStatus, a 32-bit value where kBridgeSuccess is 0. Its comment says the program never tells failure values apart. The only named failure codes are static constexpr members on a bridge class elsewhere, and they cover just a subset: invalid handle, read and write errors, invalid parameter, device I/O failed, read and write timeouts, and device not found. That isn't enough to name every value the library documents. I'll put a single scoped enum of all the documented failures in this header, with values 0x01 through 0x0F plus 0xFF. The bridge class constants can then be defined from it, so there is one source for the numbers. I'm using a scoped enum so the numbers don't mix implicitly with BridgeStatus. The underlying type is BridgeStatus so a cast between the two is exact.

Undocumented values are still failures. Whatever maps a status to a name must fall back to printing only the hex value when it has no name. A switch over the cast enum that returns null does this. The comment should now say that every failure is handled alike, and that the value is only passed on for display. Callers in the console and Qt front ends need to carry the status through their outcome types. Tests should check that a known value formats as hex with its name, for example 0xFF as "device not found". They should also check that an unknown value formats as hex alone, and that a successful transaction adds no status text.